Stock quantities lose precision once they get large. The available stock for a product (or one lot) comes back as a single-precision number. Values such as 16 384,001, 50 000,7 or 123 456,78 no longer hold their thousandths. Receipts and issues that should cancel exactly then leave small leftovers that the consistency check can flag. Quantities should stay exact to three decimals everywhere, including what the stock lookup returns.

Today `MagazynIlosc` asks the database for `Round(sum(Ilosc),3)` over the matching `mgkar` rows. It passes the result through `normalizeQuantity` and `storedQuantity` and returns a `float`. A float carries only about seven significant digits, so anything in the tens of thousands with three decimals gets mangled. The rounded SQL sum is also a sum of doubles, rounded after the fact. If the source text does not parse, the function returns a plain 0. The draw side has the same weakness: `MagazynPobierz` takes a `float& remaining` and round-trips it through `Quantity::ofSingle`/`toSingle`.

I want `MagazynIlosc` to return a `Quantity`. Instead of summing in SQL, it should select the individual `Ilosc` values and let a shared helper, `detail::quantitySum` from `check_quantities.h`, add them as exact quantities. That way each row is taken at its thousandths before adding, rather than relying on a database round over a double sum. An unparsable source should give an empty `Quantity()`. Callers have to follow: `MagazynPobierz` should take a `Quantity&`, editors and opening-balance code should build quantities with `Quantity::ofDecimal`, and the `Round(mgkar.Ilosc, 3)` in the delivery source query should go, since the value is now read through `Quantity::ofValue`. Tests should compare quantities exactly rather than with `EXPECT_FLOAT_EQ`. They should include large splits like 50000.7 into 20000.3 and 30000.4, or 16500.2 into 16384.001 and 116.199, leaving nothing for the check run to report.